When a search runs with type analysis on, each found file becomes a row in the list first and only then gets its type and proposed name filled in. The list briefly shows half-filled rows and does the analysis work one row at a time. Rows should appear already complete.

Right now the scan's row builder creates the item and adds it to the list at once. The analysis callback then gets a row index, and TypeAnalysis::AnalyseRowType looks the item up and compares it with the selected row. It also works out the typed new name inside analyse by calling TypedFileName on the content it recognised. To fill the cells before the row is shown, the scan has to make the item, pass the item itself to the callback, and add it to the list afterwards. So the callback signature in both search headers becomes a QTreeWidgetItem pointer. I also add a TypeAnalysis entry that takes that item. A row that is not in the list yet cannot be the current row, so it calls analyse with isCurrent false.

I move the typed name into AnalyseContent, next to the print, so it is computed while the folder's entries are read. analyse then just uses prepared->typedName. That means every path that reaches SetNewNameCell needs a prepared analysis. I still need to check this for AnalyseRowType, whose prepared argument defaults to null. The name part comes from the text after the last '/' of the path. The tests should check two things: the callback receives the item with its type cell still empty, and an exception thrown for the second analysed row is still reported.